The command-line renderer's tests keep their own copies of the plug-in's default raw values and of the spellings users type for speed, mic distance, temperature and time to peak. Other test suites keep separate copies of the same facts, so the copies can drift apart unnoticed. The spelling test also only checks that the spellings agree with each other, not that they select the value the plug-in shows. The command line should be held to the same defaults and typed spellings as the plug-in's text entry, and each spelling should be checked against the shown value.

Today the RenderControlMapping tests carry two local tables. AbsentControlsKeepThePluginDefaultsExactly lists ten parameter IDs with literal floats such as 0.408248f and 0.256809f and compares them with parsed.settings.raw. UnitSpellingsOfOneValueSelectTheSameRawValue lists, per quantity, several argument vectors ("--speed 75", "75mph", "120.7008 km/h", a --units metric form, and so on). It parses each one, collects the raws, and checks that they all equal the first. The same default floats appear in the value-text tests and the processor identity test, the same IDs appear in the host helper's ID list, and the same spellings appear in the value-from-text test. Nothing ties these copies together.

That design has two weaknesses. If the default for one parameter changes, several tables must be edited, and a missed one either fails for the wrong reason or keeps testing an old value. The spelling check is also relative. If every spelling of 75 mph drifted to the same wrong raw value, the test would still pass, because it never asks what the plug-in would display. I want the command line to match what users read in the plug-in's window, since that is the point of the mapping.

So I will make the tests read from shared support tables that the other suites also use. The parameterTable and defaultRawValue provide the defaults. The defaults test then becomes a loop over parameterTable, which has the same ten non-bypass parameters as before. spelledQuantities and typedTexts provide the spellings, each carrying the shown text the value should produce. For each quantity I look up this file's existing shownControls entry by parameterId to get its command-line option and its shown function. I build one argument pair per typed text and assert that control.shown of the parsed raw equals quantity.shown. That makes the check absolute. It also means that adding a spelling to the shared list covers the host text entry and the command line together.

The --units metric cases are specific to the command line: a bare number means metric only because of the flag. I keep them as a small local metricUnits table and append them to the matching quantity. I pass false to typedTexts here. The value-from-text test passes true for "both unit systems", so false probably leaves out bare numbers that need the metric mode, and those are exactly what metricUnits supplies. I need to confirm that against the shared helper. The lookup with find_if dereferences its result directly, so every quantity in spelledQuantities has to have a shownControls entry. That holds for the four quantities here, but the helper's list should stay limited to controls the command line exposes.

One small correction goes with this. The failure message used arguments[1], which for the --units forms printed "metric" instead of the typed value. I capture arguments.back() as written before appending the source and output arguments, and report that instead. The file also needs algorithm for find_if and vector, which it used without including. The other suites drop their own literals in favour of the shared tables in the same way.

The tests should pin down two things. Every parameter with no control given keeps exactly the shared default raw. Every shared spelling, and the --units metric form, of one quantity parses without error to a raw that the shown function renders as that quantity's shown text. Timecode spellings of time to peak are not included through the shared list.